Several burn entry points on the drive object still answer "not yet implemented". Today, burning a Video CD or Super Video CD (with or without a chosen resolution), importing an ISO track, burning a freestyle CD, burning an ISO/audio CD, estimating a track's size and copying a disc all fail straight away, even though image burning already works. Clients that drive these compilations get nothing useful. These methods should take their arguments and start the real operation, the way image burning does, and leave the remaining unserved members as they are. That makes the audio, video and disc-copy features of the interface usable.

Right now the drive class has a block of methods under "members not served yet" that throw away their parameters and return NotYet(). BurnVideoCD, BurnVideoCD2, ImportIsoTrack, BurnFreestyleCD, BurnIsoAudioCD, EstimateTrackSize and BurnDiscCopy are all in that state. BurnImage is already wired up. The burn-at-once family (BurnAtOnce, BAOCreateHandle, BAOOpenFile and the rest) and BurnFileSystemContent also still return NotYet, and I am leaving all of those alone.

The reason they can't work is that nothing turns the COM arguments into the per-compilation records the engine expects. The record layouts now exist: ISO/audio, video CD, freestyle and disc copy, with compilation types 0, 1, 3 and 1000. The engine side is moving from rejecting every non-image type to summarizing the compilation. So the missing piece is a translation layer. I'm putting it in a burning module behind a new BurnOperations.h header, with one Start function per operation: StartVideoBurn, StartImport, StartFreestyleBurn, StartIsoAudioBurn, StartEstimate and StartDiscCopy.

The drive methods should stay thin. Each one names its parameters and forwards them with *this. I considered building the records inside the drive file, but that would grow an already long file and mix layout arithmetic into COM glue. To keep the signatures manageable, I group related arguments into small aggregates built by brace-init. The burn settings group is flags, speed and media type. The text group is artist, title and CD-extra. The video group is super-VCD flag, temp path and resolution. Disc copy has nine source-side settings, so for that one a named DiscCopySettings with explicit field assignment reads better than a positional initializer.

BurnVideoCD has no resolution argument. Rather than duplicating logic, it delegates to BurnVideoCD2 with resolution 0. The record layout notes resolution PAL 0, NTSC 1, so 0 means PAL. The video interface has no media-type parameter either, so StartVideoBurn gets media type 0. That default needs to match whatever the freestyle and ISO/audio paths treat as "unspecified", and I should check that the burning module agrees. BurnVideoCD2 currently lives further down the file, near CreateBlockAccess, so I'm moving it next to BurnVideoCD where the pair reads together. Whether VARIANT_BOOL gets normalized to a plain bool, and whether a null BSTR for the temp path or image path ends up as null (the disc-copy record says the image path is null when empty), belongs inside the burning helpers. I'll handle it there, not here.

Edge cases belong to the helpers as well. They need to handle null collection pointers (VideoItems, AudioTracks, FreestyleTracks), a null ISOTrack meaning no data track, a null CDStamp, and collections larger than the record's 100 slots (the collections take 99). The drive methods pass pointers through unchanged, so null-checking has to happen in the helpers, and they must return E_POINTER or a clear failure rather than crash.

Tests should pin these things down. BurnVideoCD should produce exactly the same record as BurnVideoCD2 with resolution 0. Each method should reach VexoBurn with the right compilation type: 0 for ISO/audio, 1 for video CD, 3 for freestyle, 1000 for disc copy. The disc-copy fields need to land in the right slots, especially the two read-error flags and raw read mode, which are easy to swap. Artist and title should come through as ANSI text, and the flags, speed and media type should be carried through. The members I leave untouched should still report NotYet.